MP3 files encoded at a constant bit rate often carry an "Info" header in their first frame. The sound info panel reports such files as "VBR" when they should show "CBR", because an "Info" header is currently counted the same as a real variable-bit-rate header. Only "Xing" or "VBRI" headers should produce "VBR"; everything else should show "CBR", so users see the true encoding of the file.

Right now `Mp3Lines` decides VBR versus CBR by checking whether `p->xingHeader()` exists and `isValid()`. TagLib's Xing parser probably accepts "Info" as a valid header too, since it is the same layout written for constant-bit-rate streams. That means any CBR file with an "Info" header is labelled "VBR". The accessor can't tell the header kinds apart for my purpose. Leaning on it also ties me to a TagLib header, `xingheader.h`, whose availability across TagLib versions I'd probably rather not depend on. So I'll drop that include and look at the bytes myself. The file already gives me `firstFrameOffset()`. I'll open the file with `QFile::decodeName(name)`, seek to that offset, read 200 bytes, and report VBR only if "Xing" or "VBRI" appears. The Xing header sits at different offsets depending on MPEG version and channel mode, so searching a window is simpler than computing the exact position.

Edge cases: a negative offset, a failed open or a failed seek all fall back to CBR. Short files just give a shorter read. A stray "Xing" byte run inside that window of audio data could give a false positive, but that is unlikely. A test should build the same synthetic stream twice, once with "Xing" and once with "Info" written at byte 36. It should assert that the bitrate line starts with "VBR " for the first and "CBR " for the second.